Projectiles whose data sets "hit on another monster" never hit anyone. The actor lookup along the flight path always comes back empty, so piercing shots pass through every actor, and the handler would get 0 instead of the struck actor's id even if one were found. A projectile with a pierce count should strike each actor in its path once, report each victim's virtual id to the event handler, and never strike the actor that fired it. The background-hit test should tell actors apart by the actor class's own type rather than a separately kept constant.

Right now `FindActorHit` ignores its arguments and returns nullptr. The branch in `Update` that handles `IsHitOnAnotherMonster` therefore never fires. The call to `OnExplodingAtAnotherTarget` in that branch also passes a literal 0, because the actor class wasn't available to this file. Separately, `IsBackgroundHit` skips actors by comparing against `CFlyingManager::kActorObjectType`, a copy of the actor type tag. Once the actor header can be included here, both gaps can be closed with the real class.

I'll give `FindActorHit` the same shape as `IsBackgroundHit`. It builds an `SMovingSphere` from `from` to `m_position` and walks the sphere tree with `RangeTest`. For each object whose type is `CActorInstance::ID`, it casts to the actor, skips `m_owner`, and asks `TestBodyCollision` with the moving sphere. The first actor that accepts is returned, and the callback returns true to stop the walk. The sphere's radius should be a dedicated `kActorHitRadius` rather than reusing `kBackgroundHitRadius`, so the two tests can be tuned independently. Body collision belongs to the actor, which is better than testing `CollisionDynamicSphere` on it as the background path does on other objects. The victim's `GetVirtualID` then goes to the handler. The existing `m_hitActors.insert(...).second` guard already keeps one actor from being struck twice.

The manager's `kActorObjectType` goes away in favour of `CActorInstance::ID`. Its comment about the actor-based `CreateIndexedFly` overload is replaced by a real overload that reads the shooter's position and rotation. The existing background test should switch to the actor ID.

A new test should place an owner at the origin and a row of four standing actors along the flight path, then fire a script with pierce count 2. It should expect exactly three "another" calls, for ids 11, 12 and 13, with the owner never reported. The effect count should be three, meaning two bursts in flight plus one at the end.